The host says too little to the operator when something goes wrong. If the library folder is missing, is not a directory, or its library cannot be read, nothing is said at start. The problem only shows up later as read errors on requests. When restoring the saved connection or `--enable` fails, only the fixed user-facing message is printed, never the specifics behind it, such as which path has the wrong mode. A problem with the library should be reported at startup, and the host should keep running so that fixing the folder needs no restart. Failures should tell the operator what exactly went wrong.

Today `makeConnection` builds the `LibraryFolder` inside itself, and nothing checks it before the connection starts serving. A wrong `options.library` therefore stays silent until a request fails and the interpreter answers `readError`. The host's other messages go straight to `std::cerr` with a hand-written "brelm-host:" prefix. `restoreSaved` and `enableAtStart` print only `message(error.failure())` and `rawValue`. Now that `BridgeError` can carry a detail (a path, its mode, its owner), that text is lost unless someone prints it.

I want `runHost` to create the library itself, call a startup check on it, and then pass it into `makeConnection`. That way the check and the service share one object, and no second folder is built. The check first tests `std::filesystem::is_directory` on `library.root()` with an `error_code`, so a missing path or a permission error is reported without throwing. If the folder is a directory, it calls `library.snapshot()` and reports any `std::exception` that comes out, with its text. It only reports and never aborts. The comment should say why: library.json is read again once it changes, so the operator can fix things while the host runs. Refusing to start was the alternative, but that would force a restart for something that heals itself.

For output I route everything through the shared operator-output helpers, `tellOperator` for a line and `tellDetail` for a `BridgeError`'s detail. This keeps the prefix and the flushing in one place, and the command interpreter can use the same helpers. `tellDetail` gets an optional prefix, so `--enable` failures keep their "--enable: " lead on the detail line too. `<iostream>` is then no longer needed here, and `<system_error>` comes in for the directory test. The detail goes to standard error only. What the user is shown stays the failure's fixed message.

Edge cases to watch: a root that exists but is a file must get the "no directory" line. `snapshot()` may throw something other than a `BridgeError`, which is why I catch `std::exception`. An empty detail should probably print nothing, which is up to `tellDetail`. Tests should pin down the startup report for a missing folder and for an unreadable library.json, and that the host still starts in both cases. They should also check that `--enable` and restore failures put the detail on standard error and never into a socket reply.